Writing a knowledge base's transfer file costs more time than it should. A full knowledge base is tens of megabytes of converted text, and the writer does extra memory work on every line. Writing should get cheaper while the output stays exactly the same: the same tree must still give the same bytes, split into pieces for the sink as today.

Right now `TransferStream` builds each piece in a plain `std::string` `out_`, reserved to twice `kPiece`. For every labelled or stored line, `appendStoredAsUtf8` resizes the string up by four bytes per stored byte, writes the packed UTF-8 forms, and then resizes it back down. The reserve avoids reallocation, but each upward `resize` still zero-fills all that room, only for most of it to be overwritten or cut off. That is a wasted fill on every line. I want a small buffer class, `Piece`, that only ever grows and tracks its used length separately. Room then gets zero-filled only when the buffer actually grows (to at least double its size), and never per line. The conversion loop becomes `writeStoredAsUtf8`, which takes a raw pointer and returns the new end. `appendStoredAsUtf8` stays as a thin wrapper over it, since other callers probably still use the string form.

There are edge cases. The room for a stored value must be four bytes per stored byte, because every form is written as four bytes even when its real length is shorter. `commit` must only get a pointer inside the room just made. Empty values ask for zero room, which is fine. `spill` and `finish` move to `bytes()`. A test should check that the output is byte-identical to the current writer for non-ASCII text, empty stored lines, and content large enough to spill across several pieces and force growth.